When the queue holds many small files, the queue pane becomes the bottleneck. Every time an item finishes or fails, it jumps to its new tab (Queue, Failed or Done) straight away, and the whole list is laid out again. With thousands of tiny transfers, this redrawing takes longer than the transfers themselves, so the queue runs far slower than the network allows.

Items should still end up in the right tab, but a short delay is fine. The pane must keep its selection and its enabled commands correct. Callers that need the tabs current right away must have a way to get that.

Today each tab is a plain QSortFilterProxyModel over the queue. Its filter role is TransferQueue::StateRole and its regular expression is "^[01]$" for the queue tab, "^2$" for failed and "^3$" for done. Dynamic filtering is on by default, so every dataChanged from the model makes each proxy re-check the row, turning the state into a string for the regex match. When the row changes tab, one view loses it and another gains it, and each view re-lays out. A run of small files produces a stream of state changes, and each one pays that full cost.

I will replace the regex proxy with a small subclass that reads StateRole as an int and accepts it when it falls between a first and a last TransferState. The tab table then holds Queued–Running, Failed–Failed and Done–Done instead of pattern strings. These ranges match the old patterns only if the enum runs Queued, Running, Failed, Done in that order, as the digits suggest, so I should confirm the enum's values. The subclass also turns dynamic sort/filter off, so a state change no longer moves the row by itself.

Movement then comes from a single-shot QTimer owned by the pane, with a 250 ms interval. I connect to the queue's dataChanged, and when the changed range is not purely the ProgressColumn, I start the timer only if it is not already running. Because an active timer is never restarted, a busy queue cannot keep pushing the refilter back, and items reach their tab at most about a quarter second late. Progress-only updates never trigger it, so they keep costing just a repaint. When the timer fires, refilter() stops it, invalidates every proxy in m_filters, and calls updateActions(), since the enabled commands depend on which rows are visible and selected. Invalidating keeps the selection on the rows that stay in their tab. I make refilter() public so callers and tests can force the move now. The header needs the QTimer include and member.

I considered keeping the stock proxy and merely turning dynamic filtering off, but I would still need a way to batch the refilter. The range compare is also cheaper than building a string and running a regex per row on every invalidate. Coalescing via the existing dataChanged signal needs nothing new from the model.

Edge cases: a running item's progress ticks must not cause refilters, hence the column check. A dataChanged spanning several columns that includes progress still counts as a possible state change, which is harmless. Row insertions and removals probably still reach the proxies through their normal handling, independent of dynamic filtering, but I should check that adding and removing items still appear at once. Until the timer fires, a finished item still shows in the Queue tab with its new state, which is acceptable for a quarter second.

Tests that select an item in the Done or Failed tab right after it ended must now wait. The helper that maps source positions into a tab should retry until the row is valid, and the Done-tab row count after a Remove should use QTRY_COMPARE. A test should pin down that items do arrive in the right tab without an explicit call, and that progress-only changes leave the tabs untouched.